When a new intake job opens, the client name boxes show placeholder text: "FirstName" for the first name, and the window's own default for the surname. A user who tabs into the first name box and starts typing gets the typing added to the placeholder, so "X" becomes "FirstNameX", and has to clear the box first. Typing into a name box that still shows its placeholder should replace the placeholder, in every intake window variant. A name the user has already typed should still be added to when they tab back in, and a click should still empty the box.

At the moment the intake form treats the first name box the same way whatever it holds. The event filter clears `m_text1` on a mouse press. On focus-in it makes sure tabbing in does not select the text, because the line edit selects after the filter has run. The cursor therefore lands at the end, and a key adds to whatever is there, placeholder included. The existing test `leftMeasurementsFollowToTheRight` pins exactly that: it backtabs into the untouched first name, types "X", and expects "FirstNameX". The surname box already has its own rule that the first key replaces it.

The fix is not to drop the no-select rule on focus-in. That rule protects a name the user has already typed, so tabbing back to correct "Ann" into "Anne" keeps working. The distinction I need is between placeholder text and real text. When the box holds its placeholder ("FirstName" for the first name, the variant's `surnameDefault` for the surname), it should be selected on focus, so the first key replaces it. Otherwise it behaves as now. I'll wire this in `connectBehaviour` for both name boxes through a small shared helper. The script form needs the same behaviour for its client names and its notes' "None", so the placeholder strings belong in a shared header and not in a file-local anonymous namespace. The selection has to happen after the line edit's own focus handling, or the line edit will undo it. That is probably why the helper should act once the focus event has been processed.

The existing test changes meaning with this. Backtabbing into the placeholder would now select it, so it can no longer check "no selection, key appends" against "FirstName". I'll give the box a real name first, "Ann", then backtab in. The test then checks that nothing is selected, that typing "e" gives "Anne", and that a click still empties the box. The comment above it should say that a typed first name is what clicks clear and tabbing adds to.

I also want a dedicated test, run for every `Intake_Variants()` window and for both name boxes. It checks the box starts with its placeholder and reaches the box with a real Tab key press, not a `setFocus` call, so the real focus path is exercised. The stop before the box comes from the window's `variant().tabOrder`. Where the box is first in that order, the test uses Shift+Tab from the stop after it. It waits for focus on the starting widget and on the box, then processes pending events so the box's focus handling is done. After that it types "Grace" and expects exactly "Grace". To make sure a click still clears the placeholder, it resets the text to the placeholder and clicks, expecting an empty box.

Edge cases I still need to watch: a surname default that differs per variant (the data rows take it from each variant), a box that is first in the tab order, and the first name's mouse-press clearing. That last one must still win over the focus selection when focus arrives by a click. The companion script-form test will cover the same rule for its boxes on different tabs.